Resident memory stays high long after a long prompt has been processed. The per-step scratch buffer grows to fit the largest batch it has seen and keeps those pages, and it is also zero-filled up front, so every page counts as used even before anything writes to it. Once prompt processing is done, memory should drop back to roughly what single-token decoding needs.

Today grow_scratch takes memory with aligned_alloc and then memsets it to zero, so the whole size is resident the moment the buffer grows. It never shrinks, and eval sizes it from the batch's rows, logit rows and KV window. One big prompt batch therefore pins its peak for the rest of the session, and the per-row expert_out vector stays at its prompt size too. I plan to back scratch_ with a reserved_memory region from the platform virtual memory header. Fresh anonymous pages already read as zero and cost nothing until a graph writes them, so the memset can go. Reallocating a smaller buffer after each prompt would mean copying and re-reserving, and a shrink-to-fit on the allocation would keep the prompt-sized address range anyway. Decommitting only the tail pages is cheaper and keeps the range valid.

I'll move the sizing formula into step_scratch_bytes so eval and the trim use the same figure. After run_head, when n_rows exceeds the number of sequences, a trim_scratch pass keeps enough for one token per slot (n_past.size() slots) at n_ctx cells, rounded up to 4096. It decommits the rest and recommits it so it stays usable. If the recommit fails, I drop the region and reset the size so the next step reserves it again. release must reset scratch_ rather than free it, and scratch_context has to pass data(). A test should check that the scratch size or the resident pages fall back after a prompt batch and that later steps still compute correctly.